The chat list's text-selection class does not follow the naming convention for private members that the project uses elsewhere. Its data members already carry a leading underscore (the list reference, the anchor, the auto-scroll timer), but its private helper functions do not. The same mismatch exists in the message list, the REST side of the local service, and the text-selection service. The private functions should follow the same convention, so a reader can tell internal helpers from the public interface at a glance. Behaviour must stay exactly the same.

Today ChatListSelection declares its private helpers with plain names: precedes, ordered, spanIn, point, liveBubble, pointAt, locate, the source and text helpers, select, refresh, the drag handlers, autoScroll, the press and double-click handlers, and showContextMenu. Its fields already use the underscore form (_list, _anchor, _autoScroll). The rename is mechanical. I prefix each private declaration, then each out-of-line definition, then every internal call, for example where _ordered calls _precedes and where _spanIn calls _ordered.

One name cannot simply take the prefix. Renaming the autoScroll slot to _autoScroll would collide with the QTimer member of that name, and the timeout connection in the constructor takes a pointer to that member. So the slot gets a name that describes a single scrolling tick, and I update the connect call to match. I am not switching to a different prefix style such as m_. The existing fields already set the underscore pattern, and matching them is the whole point.

The same convention applies across the codebase. In ChatMessageList, identityOf becomes _identityOf, and ChatListSelection::_point calls it through _list, so that call has to move in step. Public calls such as messageWidgetAt and viewport stay as they are, because only private helpers change. TextSelectionService's private show, the service's REST route helpers, and the message list's row helpers get the same treatment. I still need to check for string-based SLOT() connections or QMetaObject::invokeMethod calls that name any of these functions, since the compiler will not catch those. Nothing should change at runtime. The build is the main check. Beyond that, existing selection behaviour should still be pinned down: a drag held past the list's edge keeps auto-scrolling on each timer tick, and a double click, an extending press and the context menu still select and copy the same text.